The warp brushes and the widget's soft moves on a quad mesh do not use the brush settings the paint box panel holds for their families. The warp brush and the widget move and rotate brushes should take the strength, size and softness that the user sets in the panel. This way, adjusting those brushes actually changes how a mesh is pushed, pulled or turned.

The paint box already keeps one indexed record per brush family. The families are paint, smooth, widget move, widget rotate and warp, and commands such as SetWarpBrush and SetWidgitRotateBrush fill them in. Mesh code can't read those records today. The record type sits in a painting header next to the falloff table. When the widget is prepared, the scene only begins the widget. It does not weigh a quad mesh's vertices by a brush. I plan to move BrushRecord into a small modelling header so mesh code can depend on it. PaintBox would then expose the records through a BrushRecords interface, and the scene would ask for them by BrushFamily. That keeps mesh code from reaching into the paint box itself. On widget Prepare, the scene picks the rotate family when the current tool is the widget rotate tool and the move family otherwise. The table has no constant for that tool, so I'll name it locally. I still need to check that BrushFamily's values match PaintBox's Family indices, because FamilyRecord casts between them.

This test belongs in the scene painting tests and should pin three things down. The warp family starts at its starting brush. After the two Set commands, the warp and widget-rotate families read back exactly the values that were sent. Widget move stays at its starting brush, which shows that setting one family does not touch another.